Several things in the basis settings class go wrong when the program runs from a data folder that is laid out like the old installation. The language file is not found when its path uses backslashes or a different letter case. Files with LF-only or CR-only line ends are read as a single line. ExePath points at the binary's folder instead of the data root. Focus highlighting and context help stay silent if the object exists before the application object. The class checks miss names in other cases or namespaces, and a control inside a panel reports the panel as its owner. All of these should work as they did before.

Today `presetProgramValues` sets ExePath to the folder of the executable. The rest of the program builds paths from ExePath, ProgName and Sprache, and probably expects the folder that holds Mandanten, Design, Grids and Sprachen. Here that is the data root, so I set ExePath from `vamo::paths::dataRoot()` and stop using the executable's folder. The language path the shell builds from ExePath can then contain "\" and can be in any case. `SetLanguageFile` hands it straight to QFile, which fails on a case-sensitive file system. I convert it with `paths::fromStored` and resolve it with `paths::findNoCase`, starting at "/" for absolute paths. If nothing is found, or the match is not a regular file, I return. The list has already been cleared at that point, so a missing file leaves "SprachDatei" empty, as a failed open does now.

The current split on "\r\n" only handles CR LF. An LF-only file becomes one long line with embedded newlines, and a CR-only file does too. I replace the split with a small scan. CR LF counts as one break, and a lone CR or a lone LF each end a line. Text after the last break becomes a final line. A file that ends with a break gets no empty trailing entry, which matches the old removal of the last empty item. An empty line in the middle still survives. The Win1252 decoding stays, so bytes like 0xA6 and 0xFF remain single characters.

`indexOfName` compares the prefix and then expects "=" right after it. A name such as "a=b" therefore matches the line "a=b=c", even though that line's name is "a". A line's name ends at its first "=", so a name that contains "=" can never match any line. I return -1 for such a name up front.

`connectFocusTracking` does nothing when no QApplication exists yet, and the object may well be built as a global or static before main creates one. Polling the instance later would be fragile. `qAddPreRoutine` runs when the application object is constructed, which is the right moment. I keep a file-static pointer to the waiting instance and register the routine only once. The routine takes the pointer with `std::exchange` and calls `connectFocusTracking` again, which then connects. The destructor clears the pointer when it still points at this object, so the routine never touches a destroyed instance. Only one waiting instance is held at a time, and a later early instance replaces the earlier one.

`inherits("TsEdit")` compares the exact class name, namespace included. I walk the meta-object chain instead and compare each class name without its namespace, ignoring case. That keeps the ancestor semantics for TsEdit and TsMemo and still finds classes declared in a namespace or with different casing. For the owner passed to context help, the direct parent is often a panel or group box. I now look for the nearest enclosing form, meaning a window or a class deriving from TForm, and fall back to the parent when there is none. The TsTreeView exclusion becomes a case-insensitive match on the control's own plain class name, so it no longer covers subclasses.

Tests should pin down several things. `indexOfName` must return -1 for names with "=". Language files with CR LF, LF, CR and mixed endings must split correctly, with and without a final break. A backslash, wrong-case path must be found, and a missing file must leave the list empty. ExePath must equal the data root. Focus tracking must connect when the object is created before QApplication, and destroying the object before that must be harmless. A namespaced, lower-case edit class must get highlighted. A control inside a panel must report its form as owner.